On the desktop, the control panel has no working speech for announcements. Announcements should be spoken aloud, and station names that get misread should come out right. The fix for a misread name is a reading list the author writes and keeps next to the announcement lists in the current sound folder.

Right now Form_Load in Q47App builds frmCtl from the board, the settings store, the sound API and the options form, and passes nothing for speech. Judging by the frmCtl constructor it probably takes further optional arguments. Passing nullptr for the two in between and a factory lambda last lets me hand it a desktop speech engine, made by createDesktopSpeech, without touching the other collaborators.

The reading dictionary belongs to the sound folder the user has chosen, and Text2 in the settings can change while the program runs. So I don't resolve the path once at startup. Instead I pass a lambda that reads Text2 through normalizeFolder every time and appends readings.csv. I capture the raw settings pointer, because settings_ lives longer than ctl_.

If the file is missing, ReadingDictionary::load gives an empty dictionary, so a folder without one is not an error. I still need to check how frmCtl behaves when the factory is null, and whether it calls the factory again when the folder changes. A test should pin down that the path follows the current Text2 value.